When the settings tool applies a settings file straight to the printers, it writes every differing setting, whatever the user's rights. Instead it should honour the same per-screen rights the monitor enforces. A non-administrator must not be able to change screens the administrators have not opened to them.

Today runDirect builds a settings_file::PrinterAccess for each chosen printer. It fills in the channel state, cycles, data and a describe callback, then hands it to runOnPrinter. Nothing tells the apply step who the user is, so applyDocument writes every changed carrier. PrinterAccess is getting an optional isOpen predicate keyed by rights index, and an empty one means everything is open. applyDocument will refuse, naming the closed screens, before it writes anything. So in this path I only need to fill that predicate. I take it once, outside the per-printer loop, from cli::DirectAccess::userRights(). That way the monitor's rule (administrators everything, others what was opened) decides it. I don't want a second rights check written here.

Doing the check before any write matters. A partly applied file would be worse than a refusal. A dry run, or a file with no changes, should still report without being blocked. A test should give a non-administrator a file that touches a closed screen. It should pin down that the failure text names that screen, that nothing is written, and that an administrator's run is unchanged.